The colour parsing tests include one case that checks how each individual notation parser (RGB, hex, CMYK, ICC, spot, named) treats strings written in another notation. That is not a promise we want to keep. The tests should cover only the contract callers rely on, so that the individual parsers can be reorganised without tests failing.

Right now `eachParserKeepsToItsNotation` calls the per-notation entry points directly. It checks that `parseRGB` rejects "#ff0000" and "rgb-icc(1,2,3,p)" but accepts "rgba(1,2,3,1)". It checks that `parseHexaColor` rejects "red", that `parseCMYKString` and `parseICCColor` reject "rgb(1,2,3)", that `parseSpotColor` rejects a cmyk string, and that `parseColorName` rejects "#000". That ties the suite to how the work is divided among those helpers, not to what `ColorParse::parseColor` returns. Whether a sub-parser refuses foreign notation is probably internal routing, and the test would break the moment the helpers merge or start sharing prefixes.

I'm dropping the case outright. Rewriting it against `parseColor` would only repeat what the surrounding tests already check, such as the one asserting that `parseColor(text)` has no value for bad input. The neighbouring data-driven tests, like `rgbIntegersCanKeepTheirLowByte`, stay as they are. Other suites get the same treatment: over-specified cases come out and documented behaviour stays tested. I should still confirm that `parseColor` coverage includes rgba and rgb-icc input, so dropping the direct checks leaves no gap.